When another program changes the open vault file, the main window does not notice until the person does something. The window should look for such changes a few times a second while it waits for input, and refresh its list in place. This needs windows to be able to wake themselves periodically.

At present a Window's Run loop wakes only for queued events. Once the queue is empty it does nothing but advance an accept-all pass if one is running. The main window therefore has no moment at which to compare the file's change counter with the one it last saw. I want a per-window periodic wake-up that the handler sees as an ordinary event code. The backend owns the clock: a QTimer child of the view in Qt, and a scripted step headless. The Window only records that the timer is due.

Queuing a kTimer event on each tick would let ticks pile up while a form runs over the window. So I keep one flag, set by TimerElapsed only while timer_ms_ > 0. Run turns that flag into a single event, and only when the queue is empty and no accept-all pass is running. SetTimer(0) stops the timer and clears a pending tick. Negative values are clamped to 0. Closing the window has to delete the QTimer, because the window may go before the view does. A test should show that the loop gets repeated timer events at roughly the interval and that they stop at 0.